Every custom control (the push button, the edit box, the menu bar, the navigation bar) carries its own copy of the same window-message plumbing. Each one does its own paint begin/end, background-erase suppression, pen coordinate unpacking, focus and capture bookkeeping, font tracking and redraw calls. The copies have already drifted, and each new control means writing the boilerplate again. The button also has its own private radio-group walk. I want each control to describe only its behaviour: what happens on a pen press, a key, a focus change or a paint. The shared handling should live in one place and behave the same for all controls.

Right now `Button::HandleMessage` is one large switch over raw messages. It calls `BeginPaint`/`EndPaint` itself and returns 1 for `WM_ERASEBKGND`. It unpacks pen coordinates through a local `PenPoint` helper and maps `WM_CAPTURECHANGED` and `WM_CANCELMODE` onto `press_.Cancel`. It toggles `focused_` on focus messages, redraws on `WM_ENABLE` and after `WM_SETTEXT`, and stores `font_` on `WM_SETFONT`. Anything it does not know goes to `DefWindowProcW`. It also has its own `Redraw` and a `GroupOf` that walks siblings by `WS_GROUP`. The edit control and both bars repeat almost all of this, each with its own `Redraw` and point helper.

The real need is that this dispatch sits in every control instead of in `ControlState`. I am moving the button onto per-event hooks on the base: `OnPenDown`, `OnPenMove`, `OnPenUp`, `OnCaptureLost`, `OnKeyDown`, `OnKeyUp`, `OnFocus`, `OnFocusLost` and `OnPaint`, which receives the DC and client rect. `WM_GETDLGCODE` becomes a `DialogCode()` override. The font comes from `TextFont()` and redrawing from the base `Redraw`. Only the button-specific messages stay in `OnMessage`: `BM_GETCHECK`, `BM_SETCHECK` and the others. Its default now returns `std::nullopt` so the base decides the fallback. I could keep a virtual `HandleMessage` and just factor out helpers, but then every control still decides which messages to intercept, and the drift stays possible. Typed hooks make the behaviour uniform.

The group walk belongs with dialog navigation, since tab and arrow handling need the same notion of a group. So the auto-radio path uses `ControlGroup` from the dialog navigation header. I still need to check that it scans the same way `GroupOf` does: back to the nearest sibling at or before the control that has `WS_GROUP`, then forward until the next one. Otherwise radio unchecking changes.

Several edge cases depend on the base doing what the button used to do. `WM_CANCELMODE` used to cancel the press and then call `DefWindowProcW`. The base has to route it to `OnCaptureLost` and still pass it on. The button drops its `WM_ENABLE` and `WM_SETTEXT` cases, so the base probably has to redraw after both, or a disabled or retitled button shows stale. With `font_` gone, the base must record the `WM_SETFONT` font for `TextFont()`, and the edit control's `Measuring` relies on the same thing. The base also has to keep returning 1 for erase-background and wrap `OnPaint` in begin/end paint. I will verify each of these in `ControlState`. Focus-on-press stays in `OnPenDown`, which ignores the point because `press_.PenDown` takes only the window. `OnPenMove`'s held flag is unused too, since `ButtonPress` tracks that.

The other controls change the same way. The edit control renames `OnKey` to `OnKeyDown`, and `OnPenDown` takes a `POINT`. The menu bar swaps its hand-rolled `inside_` tracking for a `ButtonPress` and routes system keys to `OnKeyDown`. The navigation bar's redraw helper becomes an `Apply` that returns the result. Includes shrink: the button no longer needs `<vector>` or the default window procedure header.

Tests should cover the following. Press, drag out, drag back and release should click exactly once. Losing capture or focus mid-press should cancel without a click. Space down and up should click. Auto-radio clicks should uncheck only radio-coded siblings within the `WS_GROUP` span. `WM_GETDLGCODE` should return the same codes per style. A font set by `WM_SETFONT` should reach the painted look. `WM_SETTEXT` and enable changes should invalidate. The owner-drawn path should still get the client rect.